Each test suite clears the program's module-wide state in its own way, and each misses different pieces. The test helper clears only some of it, so state such as file-transfer, logger and graph data can leak between tests. We want one shared reset that clears everything, so tests start clean and stay consistent.

Today this test helper has its own inline resetModuleState. It clears the meter, live, sampling, recording and startup state, clears the program-ending flag, drops the Rs232 wait clock and the now-source, and removes the dialog seam. Other suites reset smaller, different subsets. The graph-window test resets only the graph and startup state and the ending flag. The data-list test resets only the recording and logger state. Now that the file-chosen flag lives in file-transfer state and the wait clock and now-source are merging into a single Clock, a copy in each suite will keep drifting. So I'll move the reset into one shared function that every suite calls. That function covers the extra states plus Clock::set(nullptr).

The shared reset should not touch the dialog seam. The data-list test installs its seam first and then resets, so a reset that cleared the seam would wipe that seam out. freshStart therefore clears the seam itself, after resetModuleState and just before installing the scripted dialogs. Tests should check that a fresh start leaves no file chosen and no test clock in place.